The fuzz harness for the generator dialogs does not exercise the CSS style generator or the new web gallery tool. A stylesheet name typed by the user becomes a file name inside the project folder, so a crafted name could place the file somewhere else. The gallery's columns field can hold text that is not a number. Both generators should be driven with arbitrary input like the others: the stylesheet file must always land directly in the project folder or be refused, and the gallery should reject bad input cleanly instead of crashing.

The harness keeps a table of named generators. Each one takes a Fields helper that draws texts, flags, enum choices, bytes and short line lists from the fuzz input, fills a dialog's field struct, and returns the Edit that the dialog would apply, or nothing when the dialog would refuse the input. The CSS style generator and the gallery tool now produce text through pure functions, cssStyleText and galleryEdit, so they can join this table without building any widgets.

CssStyleFields is large. Most of its members are plain texts and flags, but about twenty of them are CssLength values, each a value and a units text. Another dozen are CssColour values, each a checked flag plus red, green and blue bytes. Listing each subfield by hand would be long and easy to get wrong. I am giving Fields two small helpers instead. lengths walks a list of CssLength pointers and calls texts on value and units. colours walks CssColour pointers and calls flags and bytes. Pointer initializer lists keep both helpers as plain loops, without another fold over a parameter pack, and each call site reads like the field list of the struct.

The rule I care most about for the stylesheet is where its file goes. cssStyleFilePath turns the name into a path under a project folder. I call it with a fixed root, "/p", and the fuzzed name. Then I clean the path with QDir::cleanPath and take everything before the last slash. That parent must equal "/p" exactly. The check catches "..", embedded slashes and names that clean down to the root itself. A name the function refuses surfaces as a VelinorError, which I catch and ignore, because refusing is one of the two allowed outcomes. This check needs QDir. The generator still returns an insert of cssStyleText so the text side is exercised too.

The gallery needs pictures before it can build anything. GalleryFields does not get its list directly. It goes through addGalleryPicture, the same path a drop of file names takes, with a sorted flag. So I draw a few lines as dropped names and one flag, and feed each name in turn. This covers sorted insertion and whatever that function does with duplicates and odd names. Columns, width, height and the stylesheet name come in as texts. galleryEdit throws VelinorError when the columns text is not a number, and in the running program the dialog reports that error. In the harness that case maps to std::nullopt, the same way other generators signal refusal. Any other exception still propagates and counts as a finding.

Other parts of the project move along with this: the img form's browser is being factored out for the gallery dialog to reuse, a tool command opens the gallery and then the chosen stylesheet in a CSS window, and the CSS form shows the CSS language when it opens the result. None of that touches the harness, which only needs the two generator headers and QDir.

What the fuzz run should pin down is this. Every stylesheet name either yields a path whose cleaned parent is exactly the project folder or raises VelinorError. The style text is produced for any field values. The gallery returns an edit, or nothing only for a bad columns text, whatever names, order flag and sizes arrive. Empty picture lists and empty texts deserve a look as well, since they are likely inputs.